Marking an account to the current price costs money even when the price has not moved. The views re-mark at the same price over and over (feed ticks, refreshes, the trading panel), and each call charges the slippage again. Available funds drift down for no reason. Re-marking at an unchanged price should leave the account untouched. Slippage should apply only when the mark price actually changes, once per side per move.

Today `Setjsj` runs its money update whenever `Fjsj > 0`. It computes `a`, the margin shift `(x - Fjsj)` scaled by `M` and `B`, and `b`, the mark-to-market gain with `hp` taken off each side. It then applies `kyzj = kyzj - a + b`. When `x == Fjsj`, `a` is zero but `b` is still minus `hp` per open lot times `M`, so every repeated mark at the same price bleeds slippage. The existing test "marking charges slippage once per side and mark" even encodes that. It expects `kyzj` lower by 0.01 after a single re-mark at 4000.

I could deduplicate in each caller, but the marks come from several places, and they would all have to agree. Guarding the account itself is simpler: only enter the update when `Fjsj > 0 && x != Fjsj`. An exact comparison is fine here because the repeats pass the same price value. A first mark with `Fjsj` at zero keeps its current behaviour. I still need to check that the rest of `Setjsj` (`Fjsj`, `Fdyk`, `Bzjzy`, `dtqy`) comes out consistent when the branch is skipped.

The old test goes. One replacement marks five times at 4000 after opening a long. It expects `kyzj = 100000 - 4000 - 3`, `Fdyk = 0`, `Bzjzy = 4000` and `dtqy = 100000 - 3`. Another opens one long and one short, then marks three times at 4010. The margin shift and one slippage per side are applied exactly once, and `Fdyk` is 0.